The declaration of glibc's four-lane AVX2 vector sine depends on silencing -Wpsabi around it. That pragma can hide real ABI mismatches. Instead, the declaration itself should state that the routine is AVX2 code. The build should stay clean without losing that warning's protection.

Today the four-lane libmvec sine, _ZGVdN4v_sin, is declared as a plain function taking and returning __m256d. Because the translation unit isn't built for AVX, GCC warns under -Wpsabi that passing 256-bit vectors changes ABI. The code wraps the declaration in a diagnostic push/ignored/pop, with the comment that it is only ever called from AVX2 code. That comment is an unchecked promise. The better fix is to make it true in the type system: mark the declaration with target("avx2"). The argument is then passed in a ymm register under the AVX calling convention, and the warning no longer applies. Also, any caller not compiled for AVX2 probably fails to compile instead of silently misbehaving.

The two-lane _ZGVbN2v_sin stays as it is, since 128-bit SSE2 vectors are baseline. KOLT_SYN_VECTOR_SINE stays 1 on this path. I still need to check that every call site is itself in an avx2-targeted function. Otherwise inlining or calls will now error. A test should build with -Wpsabi enabled, or -Werror, and compare both vector paths against scalar sin within 4 ulp.